The form page images are built into the program, so anyone trying new artwork has to rebuild just to see it. There should be a way to point the program at a folder of image files in place of the built-in ones, going back to the built-in set when the folder is cleared. A startup test should also pin down that the application refuses to run when a page image cannot be loaded.

Today FormImages::path always returns the resource path ":/forms/<id>.emf", and the resources are registered once on first call. There is no other source for the images, so trying new art means rebuilding. I add a process-wide folder setting, kept in a function-local static inside an anonymous namespace to avoid static-initialisation-order trouble, and a setter, useFolder, that takes the folder path. When the folder is non-empty, path returns "<folder>/<id>.emf"; an empty string restores the resource path. I keep the folder setting inside path rather than teaching FormPage::loadImage about folders, because every caller already goes through path. The header comment has to describe both modes. The setting is global, so a test that sets it must clear it again even when the result is false.

This also gives me a way to test a startup path I could not reach before, where a page image fails to load. In the startup test I create a forms subfolder in the program folder and copy only the built-in kSt1Page1 image into it as 188.emf. Then I point FormImages at that folder and run initInstance with the sales tax table present. Because only the first page image exists, loading should stop at the second, which is what the test's own comment says. The test checks that initInstance returns false and that exactly one box appears, "Application Can't Run". It also checks that there is no main frame and no visible window. I reset the folder right after initInstance and before the assertions, so a failing expectation cannot leak the folder setting into later tests.